Today, when a base or packet is enlisted after the journal has already been written, the journal has to be written whole again. That means a full atomic rewrite each time, and the cost grows with the journal. A run that touches thousands of bases pays for it over and over. Entries added this way should instead be recorded cheaply, with one write and one sync whatever the journal's size. A crash during that small write must not make the journal unreadable or lose the entries already recorded.

Right now the journal is a single record: a 32-byte header carrying the magic, version, entry count, body length, body CRC, sequence and header CRC, followed by the entries. writeJournal replaces the file atomically. decodeJournal rejects any trailing byte, so nothing can follow the record. Each base enlisted late therefore costs a full rewrite. I want to append instead. Each addendum is a header of the same layout, with its own magic and the main journal's sequence, followed by its entries. The append is one write plus fdatasync, done through a new platform helper for durable appends.

Decoding has to become forgiving after the main record, and only there. The main journal stays strict. Each addendum is taken while it is whole, meaning the magic matches, the header CRC holds and the version agrees, and while its sequence equals the main one. The first addendum that fails these checks ends the journal. A torn append is harmless because nothing was written under its entries before it reached disk. The sequence check covers stale addenda left over from an earlier journal with the same name. A failed append can leave part of an addendum on disk, so the caller must write the journal whole before it appends again. Otherwise a later good addendum would sit behind a torn one and never be read.

I'll factor the record encoding and the entry decoding out of encodeJournal and decodeJournal so both record types share them. The tests should build a journal with two addenda and check that every cut and every flipped byte in the second addendum leaves exactly the first's entries. They should also check that an addendum from another sequence is left out. The old test that expected a trailing zero byte to be refused no longer holds and goes away.